The visualisation tick, with the three visualisers drawing into their paint boxes, is meant to stay under 20 microseconds, but two costs in the raster code get in the way. Every short line pays a 64-bit division before it draws a single pixel, and each row copied to a screen-order surface swaps red and blue one pixel at a time. That conversion runs for three pictures about a hundred times a second. Both paths should be faster on ordinary machines. Output must stay identical, change notification must still be reliable, and older processors must keep working.

Right now DrawInsideLine, when n is below 4096, and DrawNearLine, for every line, compute the reciprocal used in the per-step rounding as (2^40 / 2n) + 1. That is a full 64-bit division for each line. A trace is built from many short lines, so the division costs more than drawing the line it serves. Copying rows onto a screen-order surface goes through SwapRedBlue. It walks the row one pixel at a time, builds the converted value, ORs each pixel's difference from what is already there into an accumulator, and reports whether anything changed. The __restrict pointers let the compiler vectorise some of this, but it cannot turn the work into a byte permute.

For the reciprocal, I'll build a table for lengths below 512 at compile time with a constexpr lambda that fills a std::array, and put a small Reciprocal(n) in front of it. Lengths at or above the table size fall back to the same formula, so every caller gets exactly the value it got before. Entry 0 stays zero. DrawInsideLine returns early when n is 0, so that entry is never used there. Whether DrawNearLine can ever see n equal to 0 still needs a look, though it already divided by 2n, so probably not. I'd rather not move this into a per-call cache. The value depends only on n, and a compile-time table costs nothing at run time and avoids any shared mutable state.

For the colour swap, building the whole program for AVX2 would shut out older processors. Instead I'll keep the current loop as SwapRedBlueEach and add SwapRedBlueShuffled, marked with target("avx2"). It loads eight pixels with memcpy, so alignment never matters, and permutes bytes within each 4-byte pixel so that bytes 0 and 2 trade places while 1 and 3 stay put. It then ORs in alpha, XORs against the old contents into a lane accumulator, and stores. The tail of fewer than eight pixels goes to SwapRedBlueEach on the offsets that remain. The result is changed if the tail reports a change or any accumulator lane is non-zero. SwapRedBlue keeps its name and signature and dispatches on __builtin_cpu_supports("avx2"), which is evaluated once into a function-local static, so callers stay untouched.

There are edge cases to watch. A count below eight skips the wide loop completely. A count that is an exact multiple of eight hands a zero-length tail to the plain loop. The shuffle has to produce exactly what the plain loop produces, including the alpha bits. __builtin_shuffle, vector_size and __builtin_cpu_supports are compiler extensions tied to x86, so I need to check that every compiler and architecture the project builds for accepts them, or put the wide path behind a guard.

A test should blit rows wide enough to take the wide path and leave a remainder. Twenty-one pixels across three rows works: sixteen pixels in the wide part and five in the tail. Every screen pixel should equal 0xFF000000 with the source's red and blue swapped. The first blit should report a change. After that, a single pixel edit should be noticed in three places: inside the wide part at (5,1), in the tail at (20,2), and at (0,0). Each time, the notification count should rise by exactly one and the edited pixel should read 0xFFEFCDAB for 0xABCDEF. The existing line tests should already cover the reciprocal, because its values do not change.

The tick benchmark currently draws into plain TBitmaps, so the conversion never shows up in it. I'll give it paint boxes backed by screen-order TDrawSurfaces, so that the cost of the colour swap counts toward the 20-microsecond goal.